The grade figures for a class list and the quality table for one subject across a grade are built from queries that are getting heavy, and I want them computed in a single pass over the grade's candidates instead. The rewrite must not change any figure. Two cases need care. A group, or a candidate's records, may spell a subject's code in another letter case; these must still count under the school's subject. A class whose only candidate sat nothing but a letter-marked subject must still be listed, while a class that sat nothing stays out.

Today ReadGradeClassFigures builds one large statement. It materialises the candidates' numeric subjects with their coefficients and recorded marks, plus the subjects the grade sat. It then unions three kinds of rows: the subject list, one aggregate row per pupil grouped in SQL (whether he sat anything, coefficient sums, weighted marks, the lowest mark, a stray non-numeric mark), and, with the passes, per-class and per-subject counts of marks and passes. ReadGradeSubjectMarks, which backs the subject quality table, groups by trimmed class name and MarkValue and counts mark rows. Both lean on SQL aggregation and read every value through QVariant.

I mean to replace that with one pass in pupil-code order that reads rows with the statement's raw storage readers and accumulates per class in C++. It asks whether a candidate sat anything only while his class has no candidate known to have sat. That keeps a single simple query and avoids a variant per cell, which is probably where the cost lies. The obvious alternative is to tune the existing CTEs. That would keep the same multi-kind union and its repeated scans of the materialised rows, so I prefer the pass.

The risk is that logic which SQL did implicitly now happens in my own code. The first thing I worry about is subject codes. The joins from exmPhanNhomMon to exmChitietThi and exmDiem currently match a code the group spells "zn", or a record spelled "zN", to the school's ZN. If the pass keys subjects by the bytes it reads, it would split them. Codes have to be matched the way the SQL matched them, or folded consistently before keying. I need to check how the pass assigns its code indices.

The second is the class list. A class appears if any candidate in it sat anything. A candidate whose group has only a letter-marked subject has no numeric rows at all. The old per-pupil GROUP BY still produced a row for him, so his class was listed with his numeric subjects as absences. In the pass he contributes no mark rows, so the "sat" flag must come from his records alone and not from the presence of numeric rows. In the other direction, a class whose candidates sat nothing must not slip in just because it has registrations. Passes for a subject with no marks must keep their empty share rather than becoming 0%.

The other files change with this. The statistics sources move to the pass. The statement wrapper gains raw readers (storage class, integer, real, bytes) with their own test, and both grade readers need their includes adjusted.

The test should pin the behaviour rather than the implementation. I will capture the full figures, meaning every class's candidates, category counts with percents, and passes with shares, together with the quality counts for the foreign-language subject in grade T1. Then I recase the code in a group, in one candidate's records and in another's mark, and assert both results are unchanged. After that I add class XE, whose one candidate is registered and has sat only a letter-marked subject. I assert that XE comes fourth with one candidate, all of it in the category absences put him in, at 100.00%, and passes of "0 " with no share. XE must also appear after XA, XB and XC in the quality table with eight zero counts, while XD stays absent.